The text-forcing reader repeats the same "skip the leading integers of each hour" loop, error message and all. It appears once with a count of four in the per-cell reader and once with six in the whole-grid reader. The same file also hand-formats its YYYYMM input file names with snprintf, as other modules do. The task is to collapse these copies so the messages and names cannot drift apart.

Right now `ROF::readValue` reads four throwaway integers per hour. When one is missing or not an integer, it stops the run with a line naming the file, day, hour and "integer k of 4". `read2DValueAsc` does the same with six. The two loops differ only in that count, so I'll take it out into a shared helper that takes the stream, file name, day, hour and count. The helper prints "of " followed by the count, so the wording for four and six stays what it is today. Declaring it in the forcing header lets both readers use it. `binaryForcingName` and `textForcingName` each build "./input/%04d%02d_…" in a 64-byte buffer. I'll route them through the shared `monthFileName(prefix, year, month, suffix)` that the run-record, gauge and water-balance names also move to, so those names share one formatter.

Behaviour has to stay identical. That means the same paths for the same year and month, and zero-padding for single-digit months. For a malformed hour, the error must name the same integer position and total. The value read after the integers is unchanged. A test should feed a truncated hour to each reader and check that the exact message names day, hour, k and the count. It should also check a name such as 200101_rain.dat.